A drawn closed ring still keeps its first vertex halfway along a side when the point closing the ring misses the ring's start by a rounding error. The cleaner should move such a ring's start to the end of that side, and its test should check this tolerantly rather than by exact equality.

Curvas_Limpias snaps a nearly closed chain's last point onto its first. It then drops a starting vertex that sits halfway along a side, but only if Punto_Medio finds the start exactly equal to 0.5·a + 0.5·b of its two neighbours. The drawing took that midpoint from the chain's first point. When the closing point differed from the start in the last bits, the computed midpoint no longer matches exactly, so the ring keeps its midpoint start. I'll factor the midpoint into a Medio helper, keep Punto_Medio exact on top of it, and use Casi_Iguales for this ring check only. Loosening Punto_Medio itself would change other uses, which still need a look.

The test has the same exact comparison, so it has to loosen in step. I'll give it a relative tolerance of 1e-14 on each coordinate. The test checks closed rings whether or not they are smoothed, so I'll limit the assertion to unsmoothed lines with !Es_Verdadero(suave). On smoothed lines a vertex near a midpoint need not be a drawing artifact.